The alarm discovery test in the publish payload tests has lines that run past the project's column limit, and they do not match what the formatter produces. The same drift shows up in several other files: an include out of alphabetical order, hand-aligned comments that are out of step, and wrapped expressions that no longer fit. The tree should pass a clean run of the formatter, so that later changes show only real edits and do not carry unrelated whitespace noise. Behaviour must not change.

The test AnAlarmIsABinarySensorOfGasForConcentrationsAndOfProblemElse begins with two exact checks. The first is that AlarmDiscoveryTopic("lab pc", "sample_conc_2") gives the homeassistant/binary_sensor topic with the space turned into an underscore. The second is that AlarmDiscoveryConfig for "lab-ttyUSB0", "lab", "concentration" gives an exact JSON string, built from adjacent raw string literals. Both EXPECT_EQ calls are too long. The topic expectation stays on the same line as the call. The config call sits on the EXPECT_EQ line, so every literal is pushed far to the right. The formatter wants the expected topic moved to its own continuation line. For the config check it wants EXPECT_EQ( to break at once, with the call and the literals indented one level.

I only reflow the whitespace. No literal is split or joined, so the concatenated JSON stays byte for byte the same. The loops below that check device_class gas for the concentration names, and its absence for temperature, no_reading and pressure, do not change. I could shorten the strings or pull the expected JSON into a named constant, but then the test would no longer read like the payload it checks. The only goal here is to match the formatter. The same run also fixes other files. In one, <filesystem> moves into sorted include order. In the publisher, the trailing member comments are realigned. Some long conditions are rejoined or rebroken, such as headerOk and written in the spool, and the spooled lambda in the logd test. The header comment on TPublisher is rewrapped to the wider width.

No new test is needed. The existing assertions still pin down the exact strings, so if they keep passing, the reflow changed no content.